The settings dialog's controls and handlers have opaque Turkish abbreviations such as CB_RMATRIS, CBSAKLA, CB_PARABIR, PBTAMAM, PBIPTAL, PB_HSEC and PB_HKALDIR. Anyone writing tests or driving the dialog by control name has to decode them. I want these renamed to readable English names in the dialog definition and its public handlers, with every caller and test using the new names. Behaviour must not change: the same defaults, two-way pairs, validation and prompts, and the same stored setting keys (ORrmdo, ORSakla, ORMixCapa and the rest).

Right now the settings dialog is built from a control table whose entries carry names like CB_GUNCELLE/CB_GUNCELLEME for the update pair, CB_RMATRIS for the ready-matrix box, CBSAKLA/CBSAKMA for saving window size, CB_PARABIR for currency, and CB_CGIRYM, CB_CBMAD, CB_YMGRUP for the report-format boxes. The dialog exposes PBTAMAM, PBIPTAL, PB_HSEC and PB_HKALDIR as public methods. The tests find widgets by these object names through helpers like ticked, click and combo, and they call the handlers directly. A reader who doesn't know the abbreviations can't tell what a test is exercising.

The cause is just naming. The control name string in the spec table is also the widget's object name, and the handler methods mirror the button names. So the fix is to rename both consistently. Readable names would be updateCombo/dontUpdateCombo, readyMatrixCombo, saveCombo/dontSaveCombo, currencyCombo and currencyLabel, mixerCapacityLabel, formulaDataSourceBox, setReportFormatBox, feedIngredientsSolutionCombo, nutrientLimitationsCombo, feedIngredientGroupsCombo, and okButton, cancelButton, selectAllButton2 and deselectAllButton for the handlers. Several of these "Combo" names sit on Kind::CheckBox entries. That suffix is misleading, but it is the name the tests will have to use, so I keep it identical everywhere. The "2" in selectAllButton2 is also unclear. Probably some other control already uses the plain name somewhere, and I should check that before settling on it.

I'm not renaming everything in one sweep. Some controls keep their current names for now: CB_VDOSYASI, CB_AGRBIR, CBE_MIXCAPA, the RB_* viewer radios, RB_OEDITOR and RB_WWORDPAD. The tests keep referring to those as they are. The persisted keys must not move at all. ORrmdo, ORSakla, ORPrgUpd, ORMixCapa, ORRapFor and ORRapEd are what existing installations have on disk, and the tests still assert on them. User-visible text also stays as it is, including the mixer-capacity refusal message and the WordPad fallback message. Control IDs (103, 113, 107 and so on) and geometry are untouched, so layout and any ID-based wiring behave the same.

The risky part is coverage of callers. The handler names are shared beyond this dialog. The chooser tests call okButton/cancelButton on SingleChoice and MultiChoice and selectAllButton2/deselectAllButton on MultiChoice. GroupSelection moves from PBKAYDET to saveButton. The evaluation-window tests look up animalDefinitionButton, rationListLabel, estimateDmiButton and dmiButton. So the base dialog classes and those windows need the same treatment in step, or the build breaks. Name lookups in tests are plain strings, so a missed one won't fail to compile. It will show up as a lookup that finds nothing, probably a null control or an assertion in the helper. I need to grep for every old string, including in comments like the saveEnds note.

For this file the tests should pin down that behaviour is unchanged under the new names. A fresh store opens with Data File, Don't Save and Don't Update ticked. Ready Matrix is unticked, and the currency combo has four items starting with "Krş", with nothing selected. Clicking the ticked box of a pair leaves it ticked, and clicking saveCombo unticks dontSaveCombo. okButton writes every group. A typed capacity survives a later save. Out-of-range capacity is refused both on typing and on okButton, and the dialog stays open. deselectAllButton yields an empty ORRapFor. cancelButton never asks, while a title-bar close after a change does.

Once the renames compile and all these scenarios pass unmodified except for names, I'm confident the change is purely cosmetic.